sheetsolve cannot model a rotating electrical machine. It has no way to describe a moving part, an air-gap band, magnet patterns or windings. It also cannot solve a series of rotor angles and currents on one mesh. Users need winding flux linkage and torque across a sweep of operating points, written to a results table, with each point's fields available on request.

The file-names header holds the fixed names sheetsolve reads and writes. These are the analysis, material and mesh sheets, plus the boundary sheet, Bnd.csv, with Model.bnd beside it. Nothing in it names a machine description or a sweep's outputs. The machine reader in the solver-input code needs an optional Machine.csv, read when present. The sweep run writes Model_sweep.csv and, with --fields, per-point folders under Model_sweep. I am adding those three names here beside the boundary ones so every reader and writer shares one spelling.

Machine.csv stays out of kModelFileNames. That array is the three files a model must have, and the machine sheet is optional. The sweep table is different: the user names it with --sweep, so it gets no constant. A test should check that a model without Machine.csv solves as before. It should also check that a sweep writes its table under this name and leaves the other result files alone.